Looking up a key's value check is slow when done item by item, so each caller has grown its own memo in front of it. The record checker keeps a thread-local table of key checks, and the section checker keeps another. These copies are extra state to maintain, they work only for short keys, and each behaves in its own way once its table fills. I want the key lookup itself to be quick enough that callers can ask it directly for every item. Records and lines should keep being checked exactly as they are today.

In this file, dataValueProblem asks recordKeyCheck for each key. That function wraps a thread_local RecordKeyChecks: a fixed table of 256 places with up to 8 probes, keyed by a simple hash of the key text. A key longer than 32 characters, or one that finds no free place, falls back to parameterCheck. The section checker elsewhere has its own keptParameterCheck with a different hash and different size limits. Both exist because parameterCheck walks the kParameters table entry by entry, comparing lengths and then texts, each time. Caching the answer per caller treats the symptom. It leaves two kinds of behaviour when a table is full, and it keeps a QString copy of every key per thread.

I would rather make parameterCheck itself cheap. I can group the abbreviations into buckets by the low five bits of their first character, built once in a static table. A lookup then compares the key only against the few entries that share that bucket. The order within a bucket follows the table's order, so if two abbreviations could match, the first one in the table still wins, as it does now. An empty key has no first character and has to return nullptr explicitly. A key starting with the pi mark is rewritten to "{pi}…" before the bucket lookup, as it is now. The static_assert on the table size makes sure the quint8 indices stay in range.

With that in place, I remove RecordKeyChecks, recordKeyCheck and the <array> include here, and keptParameterCheck in the section checker. Both callers then call parameterCheck directly, and I update the section checker's comment. Tests should pin down that every abbreviation in kParameters still returns its own check. They should also cover empty and whitespace-only keys, pi-marked keys, keys longer than 32 characters, and unknown keys that share a first character with known ones.